When a component living on a COM apartment thread keeps posting window messages to that thread, work handed to the apartment through `run` can be delayed for as long as the posting continues. A call from the service, such as a disconnect, may then never get through. Work handed in should run ahead of window messages that are still queued, so the service's calls are never starved. Ticks must still arrive in order and on the apartment's thread. A Windows test should show a task overtaking a long queue of pending ticks.

Today `waitForWork` blocks in `MsgWaitForMultipleObjectsEx` on the wake event and on input. Once it wakes, it peeks and dispatches window messages until the queue is empty, and only then returns so that `serve` can pick up the tasks handed in through `run`. A component that posts to its own thread fills the queue. The test ticker is one, and real plugins probably behave the same way. If that component posts faster than the drain loop empties the queue, or posts again from inside its handlers, the loop never ends and the task queue is never looked at. `leave` has its own unbounded drain before `CoUninitialize` as well.

I want a task that is handed in to count as a reason to stop dispatching. I will add a small `workHandedIn` check under the same mutex that guards `queue_`. It returns true when the queue is not empty or when `ending_` is set. The drain loop will test it before every `PeekMessageW`. Messages are then dispatched one at a time, and as soon as a task or the shutdown request arrives, `waitForWork` returns. Messages still queued are not lost. The next call to `waitForWork` handles them, and `MWMO_INPUTAVAILABLE` makes sure the wait returns at once for input that is already sitting there. Ticks keep their relative order because the message queue itself is untouched.

Another option would be to cap how many messages one pass dispatches. That still lets a fixed batch delay a task, and any cap is arbitrary. Checking the actual state costs one short lock per message. That seems acceptable, and it states the intent directly: tasks first. I will also drop the drain in `leave`. If it stayed, a component that keeps posting could hang teardown the same way. `leave` will just call `CoUninitialize`. Whether anything relied on those last messages being dispatched before uninitialising still needs a look. The existing test releases the ticker through `run` only after every tick has been seen, so it should not be affected.

Including `ending_` matters because otherwise the destructor could wait behind an endless stream of messages. The header comment should say that tasks run before the window messages still queued, and why. The private declaration of `workHandedIn` goes beside `serve`.

For the tests, I will move the shared setup into a fixture so that a second test stays short. It registers the ticker server, checks that the threading model is "Apartment", starts the apartment, creates the ticker on the apartment's thread and starts it with the sink. `TearDown` unregisters the server. The `TempRegistry` becomes a member. The first test keeps its assertions: 200 ticks, in order, all on the apartment thread, references back to zero.

The new test has to pin down the ordering guarantee. `RecordingSink` gets an optional pause in `Tick`. With 2 ms per tick and 1000 ticks, the queue cannot drain quickly. Once the first tick has arrived, the test calls `run` with a task that reads how many ticks have been delivered, and it expects that count to be fewer than 1000. Under the old loop the task would only run after the whole backlog, so the count would reach the full 1000. After that the test releases the ticker. The remaining ticks stay queued and are dispatched or discarded as the apartment shuts down.